The CLI "list" command treats a path that does not exist the same as an empty folder and reports an empty list. Scripts need to tell a mistyped path from a genuinely empty folder. The command should fail with the same missing-path error and usage exit status that the other tools give.

Today RunListCommand calls StartRun and goes straight into RunFileListCheck. That mirrors the window, which shows a nonexistent path as an empty list. From the command line that hides typos, so a script sees success with zero entries. I want an early check. I open a CPackageTree on the path and ask KindOf. Both None and BrokenLink count as missing, because a dangling link leads to nothing either. I prefer this over changing RunFileListCheck, since the window still relies on its lenient behaviour.

When the path is missing I raise the shared kErrorTitle/kPathMissingText error through ctx.Notify. I copy only the notices added after the size I recorded before the call into run.notices. I set findings and entries to empty but present, set the status to kExitUsage, and mark stoppedBeforeChecking. A test should pin down the exit status, the message, and the empty output for a missing path and for a broken link. It should also check that an existing empty folder still lists successfully.